The test case tables for the mail, meeting and recipient checks are likely to set off missing-field-initializer warnings wherever a case leaves out its vector fields. Cases should be able to omit those fields and still build cleanly, because some builds may treat warnings as errors.

In CheckCase, every scalar and pointer member already has a default member initializer: `check_domain_on_send`, `list`, `sender`, `dialog_answer`, `fetched` and `sent`. The `std::vector` members `recipients`, `unresolved`, `answers`, `boxes` and `dialogs` have none. Cases are probably written as aggregate or designated initializers that name only the fields they care about. Compilers can warn about omitted members that lack a default member initializer, even though the vector would value-initialize to empty anyway. MailCase and MeetingCase have the same gap in their `answers` and `boxes` members, so they need the same treatment.

I could disable the warning for these tests, or spell out empty braces in every case. Disabling it would hide real omissions elsewhere, and writing empty braces everywhere would clutter each table. Adding `{}` at the declaration keeps the cases short and changes no behaviour, because each vector still starts empty. I only realign the trailing comments. No new test is needed. The existing cases should build without the warning and pass as before.